The launcher benchmark's "first window" figure is taken only in a freshly laid-out game folder. In such a folder the launcher starts downloading the package at once, so the figure mixes window start-up with whatever that download costs. Nobody can tell whether a slow first frame comes from the launcher itself or from the download running beside it. I want the benchmark to also time the first window in an already installed folder, where nothing is downloaded, and to report both medians together. That way a regression in start-up can be told apart from download overhead.

Today `Launcher` runs a loop of `rounds + 1` starts. Each start lays out a new folder with `layOut()`, starts `OrrinDownLoad` through `startLauncher`, and waits up to 30 s for a frame of at least `kMinimumSide` on each side. It stops the child, drops round 0 as page-cache warm-up and prints the median at once. After that it lays out one more folder, runs the 1 GiB download-and-unpack start and reports VmHWM. The header comment describes that order. The first-window number therefore always comes from a folder with nothing installed, where the launcher begins its download immediately.

I need a second measurement of the same kind in the folder that the memory run has just filled. The simplest way is to wrap the existing loop in a local lambda, `firstWindows`. It takes a label for the per-round lines and a callable that supplies the folder for each round, and it returns the median. The first call passes `layOut`, which keeps the current behaviour of a fresh folder per round. The second call comes after the install and passes a lambda that returns `game`, the installed folder. I take the callable as a `std::function<std::string()>`, which needs `<functional>`. A template lambda would also work, but this matches how the file is written and nothing in it is hot. I considered copying the loop, but that would duplicate the warm-up, timeout and printing logic, and the two results must be measured in exactly the same way.

The ordering matters. The "installed" rounds can only run after the memory run, so the combined summary moves to after the VmHWM line. It prints the "downloading" and "installed" medians side by side, keeping the old "earlier: 203 ms" reference next to them. The per-round lines gain the label so the two series can be told apart in the output. The header comment has to change to say that the first-window runs have a download running beside them, and that a further first-window measurement follows in the installed folder.

Some edge cases need checking. Reusing one folder across every installed round relies on each run finding the package already in place and starting nothing. That is probably true once the memory run has finished, but it is worth confirming that the launcher does not re-verify or re-fetch. The child is stopped as soon as the frame is drawn, so a launcher that did start a download could leave partial state behind; I should check that `Stop` does not corrupt the installed folder for later rounds. Round 0 in the installed series again warms the cache. The server stays running until after the installed series, since `server->Stop()` remains last. If the launcher still talks to the server when it starts, that contact is part of the installed timing, which is fine.

To check the change, I run the benchmark and confirm three things. There are `rounds + 1` labelled lines for each series. The installed folder really produces no download traffic or growth on disk. Both medians appear in the final summary. If the installed median is clearly lower, that shows the download's share of the first-window time.